Family A keyboards can drop a lighting-mode change. Job 7 sends the mode first, then its parameters on later runs. If the user picks a new mode on the light page while a parameters report is still in flight, the job writes its earlier "mode sent" value back over the page's reset. The next job then sends parameters for a mode the keyboard never received. A selection made at any moment must lead to the mode report itself going out. The custom-light selection also needs to be refused, and nothing sent, for every device type outside the family that has that channel.

Today LightingJobs::SendLighting loads state_.modeSent into a local bool and passes it by reference to LightCommands::SendLightMode. When the call returns it stores the local back into the atomic. For family A, SendLightMode writes SetLightParams if the flag is already true and SetLightModeA if it is false, then sets the flag to true unconditionally. For family B it ignores the flag and chooses the wired feature report or the wireless 64-byte report from the connection kind.

The bug is in the load, call, store pattern. The light page clears modeSent when the user selects a mode, and that clear can land while job 7's report is on the wire. The job then stores its stale true over it. The page's clear is lost, so the next job sends parameters again and never sends the newly selected mode. Copying the flag through a plain bool can't be made correct here. Whatever value the job writes back races with the page.

I want the protocol code to take the std::atomic<bool> itself and touch it only when it actually sends the mode. On the parameters path it should leave the flag alone. On the mode path it should set the flag to true without first reading a copy the page could overwrite in the meantime. That makes a clear during a parameters send survive. A clear during a mode send is a genuinely ambiguous case, and at worst the mode goes out once more. I'm moving this into the per-device-type protocol object from KeyboardProtocol::ForDeviceType rather than patching LightCommands. Dispatching on the device type there means the family switch and the `deviceType >= 200` checks stop being scattered around. LightCommands keeps only the frame builders, and its SendLightMode and SelectCustomLight go away. SendLighting has to handle a null protocol for types with no family. SelectCustomLight in LightingJobs is guarded by HasCustomLightChannel first. After that guard it probably can rely on a non-null protocol, but I should confirm ForDeviceType's contract.

For the custom light, the old check rejected anything at 200 or above. The protocol's own SelectCustomLight must refuse both 200 and family B's 201 and send nothing, because those types have no channel for it. Other callers have to move as well. The uhid tests call FactoryReset and SendLightMode on the per-type protocol. CommandRig gains a way to get the plugged keyboard's protocol. Its Log decodes with IsFamilyB instead of the hand-written range check, so the classification lives in one place.

The tests should pin down the race directly. I set up family A with modeSent already true, so the next job sends parameters. The simulated keyboard's unplug hook clears modeSent after the first report, which mimics the page selecting a mode mid-send. After that job the flag must still be false. A second job must then produce a mode report, and its time must be no earlier than the parameters report's. After that second job the flag must be true again. The existing wired and wireless family B cases keep checking the same bytes and timing: the wired report after 16 ms and the wireless one with no pause. Only the call site changes, to use the atomic.

For SelectCustomLight I'll assert false for device types 200 and 201 after clearing reports, and that the decoded log holds no custom-light records. Either type sending anything is exactly the regression to catch. The family A case keeps checking the frame bytes and the 16 ms delay.